Several places in the code each define their own owning smart pointer for cJSON trees. One uses a custom deleter struct, another a function-pointer alias, and a third spells the type inline. Each file has to repeat the setup, and the forms do not agree. I want one shared way to own a parsed or built cJSON tree, used everywhere.

Today the profile loader has a private JsonDeleter struct with a JsonPtr alias, and buildStations uses it to hold the result of cJSON_ParseWithLengthOpts. A config-server header declares JsonTree as a unique_ptr with decltype(&cJSON_Delete). That form needs cJSON_Delete passed at every construction site, which is why BodyReader initialises m_tree with (nullptr, cJSON_Delete). The sample identity card code spells out the whole unique_ptr type inline. These are three spellings of the same thing.

I will move JsonTree into its own small header and use a stateless deleter. Then a JsonTree can be built from a bare cJSON pointer or default-constructed, and BodyReader no longer needs the explicit m_tree initialiser. Each file that used a local type then includes the shared header, and the local definitions go. Callers keep using !root and get() as they do now, so the parse-failure path in buildStations is unaffected. A test should cover a tree that deletes on scope exit and a null result from a failed parse, which must still report the error with its position.